When a path is stored in the settings, it keeps whatever separators the caller wrote, so mixed or non-native separators can survive into the stored form. Stored paths should use the platform's native separator. Also, when writing settings fails, a leftover temporary file stays on disk and should be cleaned up.

Right now normal_form walks the parts of the path it is given and skips empty and "." parts. It rebuilds the path with /=, but it never converts separators. So on Windows a path written with forward slashes, or a mix of slashes, is probably stored differently from the same folder written with backslashes. That breaks comparison and display. I copy the input, call make_preferred on the copy, and then iterate it. The caller's path stays untouched and the rest of the loop stays the same. On POSIX, make_preferred does nothing, so behaviour there is unchanged. ".." parts are still kept.

In write_settings_locked, if the stream is bad after close, we throw before the rename, and the temp file is left behind. I remove it first, using an error_code overload so a failed removal does not mask the real error. A test should check that a slash-written path normalises to native form on Windows, and that a failed write leaves no temp file.